Several sources have drifted from the project's clang-format style. The settings view is one of them: some lines run past the column limit, and some wrapped calls and lambdas don't match what the formatter produces. The same drift shows up in the catalog screen, the palette view, the workspace service, the job block, the tray tests and the test helper programs. The whole tree should match the formatter's output exactly, so that a format check reports nothing, reviews aren't cluttered with whitespace noise, and future edits don't pick up unrelated reflows. Behaviour must not change.

The settings view builds its shortcut combo box, gesture switch row and permission buttons in the constructor, and `refresh()` updates their texts. Functionally it is fine. The layout of the code, though, does not match the formatter. The line that adds the gesture switch row runs past the column limit, which is probably 120 judging by where other wraps fall. So do the `anchoring_->setText` call and the last ternary in the `permissionState_` text. Other spots are within the limit but wrapped differently from how the formatter would do it. The `addItems` initializer list breaks mid-list. The gesture `connect` puts its lambda on a continuation line. The permission-button `connect` is split across two lines even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. Other files show the same pattern. Examples are the `SegmentedSwitch` construction in the catalog screen, the `changed` expression in the palette view's `rebuild()`, the D-Bus interface and method-call constructions, and the job block's initializer list. So the fix belongs at tree level, not in this one file.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Running the tool guarantees the result is a fixed point that a later check won't disturb. The alternative is loosening the column limit or adding per-line exemptions, which would just codify the inconsistency. For the settings view, I expect the formatter to do several things. It should move the long argument lists onto their own indented line after the opening parenthesis. It should put the lambda body on its own lines with the brace after the parameter list. It should join the short permission `connect` into one line, and break the long ternary at the colon, aligned under the question mark.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay identical, including the middle-dot escape in the permission summary. So must the object names like "settings-gesture" and the setting keys "setShortcut" and "setGesture". The shortcut letters C, X, V, F and K must stay in that order, since `itemText(index)` is sent to the controller. Lambda captures must be untouched too, especially the by-value `name` copy in the permission loop, which has to outlive the loop variable.

No behavioural test is needed. The existing UI and tray tests should pass unchanged, because only their layout is touched. What really pins this down is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports no differences. A second pass over the reformatted files should also be a no-op. It is worth confirming that the formatter version in use matches whatever the project's check expects, since different versions can wrap lambdas differently.